The portfolio's "Value" and "Return Rates" tabs each repeat the same timer-tick polling for the realtime answer, and the value tab queries that answer twice. The polling should be shared so the tabs cannot drift apart, and the value tab should be tested against the real runtime answer.

Today both `CQmdePortValueCallback::OnTimer` and `CQmdePortVisualRatesCallback::OnTimer` do the same steps. They return early when `utility_.process` is unset, call `FetchRealtimeUtility`, and return if nothing has arrived yet. Otherwise they query for `IQmrtSymbolPortValue` and stop the panel's timer whether or not the query succeeded. The value tab then hands the untyped `IZorBase` to `Show`, which queries it again. I will move this into one free helper next to `QmdePanelEdit` and `QmdeFetchPosition`. Both callbacks already own a utility and a panel, so a helper is lighter than a shared base class. A forward declaration of `IQmrtSymbolPortValue` in the header is enough. `Show` then takes the typed pointer.

The behaviour has to stay the same. With no process or no answer, the timer keeps running. Any answer, including one that is not a port value, stops the timer, and the caller draws only on a typed value. A test should run the real runtime procedure: the value edit shows "1500.00" (cash plus ten shares at 50), the timer has stopped, and the runtime's processes are released after the panel closes.